When a profile file saved from another scanner is imported, Save quietly gives this scanner the file's device number. The import message says nothing about it. Users should be told beforehand, naming both the current number and the new one.

Right now FinishImport builds the import message from discarded edits, ignored keys, adjusted values and the like. Nothing compares the file's device number with the number the scanner reports. The device number goes into the sent settings like any other value, so a file taken from a different scanner renumbers this one on Save with no warning. I'll add a check that runs before loaded_ is replaced by the fresh read, because loaded_ still holds the scanner's number at that point. The check emits a line only when the file carries the device number key, both the held and the sent values exist, and they differ. The line goes first in the message.

The new translatable text has to be added to the list in VisibleTexts so it gets checked along with the other visible strings. Tests should pin down three cases. A differing number yields the line with both numbers quoted. A matching number yields nothing. A file without the device number key yields nothing, even though sent may still hold a value.